When a boot volume the core accepts holds a broken file, such as a corrupt driver image, the run does not get a clear boot-failed status. It should end as "boot failed" with a final line that names the broken file. The description of that status should also mention this case.

Today the BootFailed entry in the outcome table describes three causes: a volume the core refused, volumes that brought no BDS, and a BDS that could not load its boot target. CheckBootVolumes in the run code handles refused volumes and a missing gBds. A volume whose header is fine but which holds a corrupt image slips past the refusal check. Probably it then ends however the dispatch happens to go, with nothing pointing at the bad file. I am adding a check after the refusal check and before the BDS check. It returns BootFailed naming the first entry from BrokenFiles(), plus a count of any others. A broken driver is the root cause and is more useful to report than the missing protocols it leads to. I am also changing the "(the run ended in a …)" suffix to "(the run ended: …)" so it reads correctly for any outcome name.

Here, the description text changes to add "a file of the volumes given is broken" among the listed causes, and it keeps saying the final line explains which one. In the tests, the existing expected strings need the new suffix. A new case should flip a byte half-way into the build's boot volume, where the largest image probably lies. It should expect "hold a broken file <GUID>… load failed" and check that PEI still initialised memory.